When a program asks at the console for a file name and the user types a long one, the reply is read only 260 characters wide. Anything longer is silently cut, and the program then opens or creates a file under a truncated name the user never gave. A typed name that is too long should instead end the run with a clear "file name too long" report for the OPEN. Names taken from the command line should still be used whole.

Today `name_for_blank` reads the keyboard reply through the layout `(A260)` into a local `fixed_text<max_name>` and trims it. A reply longer than 260 characters is cut at the field width before the code ever sees it. The length check therefore can't happen after the read: a reply is always at most 260 characters, and nothing tells a cut name from one that happened to end there. The command-line path copies the argument as it is, so the cut only hits names typed at the console.

My plan is to read the reply much wider than the limit. I'll use a 4096-wide field, then trim and compare the length against the limit, which I'll rename `max_typed_name` to say what it limits. Above the limit, I call `fatal_io` with the new `io_error::name_too_long`, `statement_kind::open`, the unit, and the word, so the report names the OPEN that asked. That error and its text "file name too long" are being added alongside this, and the OS layer now maps ENAMETOOLONG to it too. A 4 KiB buffer is too big to sit on the stack in every call, so I'll move it to namespace scope, where it is reused across prompts.

A reply even wider than 4096 would still be cut, but it would still be far over 260 and so refused. A blank reply keeps looping as before. I only assign `name` once a word passes the check. Tests should feed a 261-character name and expect the fatal report. They should also check that a 260-character name and a long command-line argument are both accepted whole.